Asking for many portraits at once makes the tree's ordinary commands slow or unresponsive. Today, decoding pictures runs on the same threads that listing sources, attachments and changes waits for. Picture decoding should never hold up those commands, however many portraits are requested.

Right now list_portraits is a blocking_pool command in the command table, the same as list_sources, list_attachments and add_attachment. Every one of those runs as a job on a single asio::thread_pool, `blocking`. A person list that asks for many portraits queues jobs that each decode a picture, possibly a large JPEG, and those jobs take the threads that every other tree command waits for. Making the blocking pool bigger only pushes the limit further out. What I want is a separate small pool just for pictures. I'll add a picture_pool shape and give the dispatcher a pool of two threads for it, since pictures are decoded one at a time anyway. I'll turn run_on_blocking_pool into run_on_pool, which takes the target pool as a parameter, so the bind, work-guard and reply path stays shared. The destructor has to join the new pool after the runtime has drained.

The shape test in this file maps each command to its expected shape. So list_portraits comes out of the blocking list and is expected as picture_pool. The dispatcher tests should check that a picture-pool command does not answer on the calling thread. They should also check that many held picture jobs never keep blocking-pool commands from answering, and that every held job still answers once it is released.